The TCP client delivers received bytes and link events through two bare function pointers plus an untyped context pointer. Every user has to write static trampolines that cast the context back to itself. I want a typed way to hand the client one object that receives both bytes and events, so the casts go away.

Today tcApIface hands tcQTcpClient `this` along with two static functions, on_bytes and on_event. Each one starts by static_casting the void* back to tcApIface before it touches m_parser, m_reset_pending or m_host. The test helper tcLinkLog does the same. Nothing ties the context to the functions, so a mismatched pair would compile and break at run time. I'll replace the pair with one abstract listener class that has on_tcp_bytes and on_tcp_event. Its comments carry the thread rules the old typedefs carried. The client stores one pointer to it, and a null pointer still means bytes and events go nowhere.

tcApIface inherits the listener privately. That keeps the callbacks off its public interface. So the constructor has to upcast `this` explicitly, inside the class where the private base is accessible. The handler bodies stay the same, minus the self-> prefix. In particular the deferred parser reset via m_reset_pending still covers events that arrive from a sender's thread or from disconnect(). The listener comment states the lifetime rule: the listener must outlive the client or stop it first. The tcQTcp base, both constructors, report() and the receive loop all move to the listener. The existing link tests, converted to tcLinkLog as a listener, should still see the same bytes and events, with TCP_EVENT_DESTROYED last.